The correction window lets a user save developer coefficients that the coefficients file import refuses, for example a push factor of 5. The export writes them, and importing that same export then skips the line, so the backup does not restore. Saving should refuse out-of-range values, naming the field and its allowed range. The import should keep accepting and rejecting exactly the same values.

Today ImportCoefficientsCsv checks each coefficient against hard-coded bounds through a local InRange helper. The temperature coefficient must be 0 to 20, rotary 0.3 to 1.5, push 1 to 3, pull 0.3 to 1.2 and the dilution exponent 0 to 2.5, with both ends included and NaN failing. The correction window knows nothing of these limits, so SaveCoefficientsForDeveloper writes whatever it parses. Copying the numbers into the window would let the two lists drift apart. I'd rather move the ranges into storage, next to DeveloperCoefficients, as one place both sides read. That means an enumeration of the five coefficients, a range lookup, an inclusive check that stays false for NaN, and a way to read a value from the record.

The import then loops over all coefficients with that check. Its name and missing-value tests stay as they are, so it accepts the same records as before. The window checks before writing, reports the first bad field, focuses it and writes nothing. Tests should pin down that a value just outside a range is refused and leaves the stored coefficients alone, that values exactly at both limits are saved, and that the import still behaves the same.